Saving a file explains why a folder or other non-regular node is refused in its own wording, while opening a file explains it separately. The two explanations should come from one place, so users always see the same text for the same refusal.

Today this file has its own `refusal`. For a directory it returns `failure(EISDIR)`. For anything else it returns "write failed: " plus `not_a_regular_file(path)`. `look_at` uses it twice: once for a symlink whose named target exists but is not regular, and once for a non-regular node at `path` itself. The opening code keeps a near copy as a private `refusal` in an anonymous namespace. That copy picks `os_message(EISDIR)` or the not-a-regular-file text, with no step prefix. Two copies can drift. I will move the step-free `refusal` into the shared header, which needs `sys/types.h` for `mode_t`. Here I will build on it with the "write failed: " prefix.

That shared name would clash with the local one, so I will rename the local function to `write_refusal`. I am not folding the prefix into the shared function, because the opener adds its own step. The folder message now goes through `os_message(EISDIR)` under the same prefix. I still need to check that this reads the same as `failure(EISDIR)` did. Tests should write to a folder, a FIFO and a symlink to a folder. Each should give "write failed: " followed by the text the opener reports.